The installer registers shortcuts and URI schemes, but it does not register the .tw3d file type or an App Paths entry for the modeller. Users should be able to open models from Explorer and launch the program by name. Uninstall and rollback must remove exactly what the install added. They must never override a program the user has chosen.

Installing an application package now does more in PlaceEverything. Right after CreateShortcutsAndSchemes it registers the file type and the App Paths key. Each of these registrations leaves its own uninstall action, so the Remover can undo it. The failure test in this file counts the uninstall actions that are recorded before the second plugin library fails. Today it expects 5: the four for shortcuts and schemes, plus the first DLLUninstall. With the two new entries the count becomes 7. The test still expects the last action to be the DLLUninstall for the library that went in. That keeps the ordering pinned: the shell registrations come before InstallPlugins.

I keep the count exact, not a lower bound, so that a missing or duplicated entry shows up. I also update the comment to list what the count is made of. The round-trip test elsewhere covers the behaviour itself: an existing default, a UserChoice, and a later change by the user.